A command-line run must not change the user's saved settings. Today each run copies the settings file into a temporary folder and redirects writes there. That is clumsy, depends on creating a folder, and can leave debris behind. The run's own choices should stay in memory and never touch a file.

At present TRunSettings builds a temporary directory with mkdtemp under the system temp path. It copies the settings file there if it exists and points GlobalObject's settings path at the copy. The destructor restores the original path and removes the folder. Everything that goes through SettingsIni then reads and writes the copy. This works, but it needs a writable temp directory, it throws when the folder cannot be made, and it leaves files behind if the process dies before the destructor runs.

I would rather have the global object hold the settings text itself. With KeepSettingsInMemory(true) it reads the file once into a shared string, and SettingsIni hands that string to an IniFile constructor for memory. Each IniFile built this way shares the same string, so a value written by one copy is seen when another reads. With KeepSettingsInMemory(false) the string is dropped and the path is used again. I keep SettingsFile unchanged, so anything that reads the path directly is unaffected. Code that opens that path on its own would now get the on-disk file and not the run's in-memory state, so I need to check for such callers. If the file is missing, the text starts empty. IniFile needs a Text helper and a Modify helper so both storage kinds follow the same rules. A test should confirm that writes during a run reach later reads but leave the file byte-for-byte unchanged. It should also check that a missing file gives empty settings.